PPM block compression and decompression are slower than they should be, most of all on large inputs. Per-symbol work crosses the library boundary on every byte. Calls between the model's internal steps cannot be inlined. The model memory is walked at random, so address translation misses pile up on big models. The code for masked contexts branches on the data at every state. I want both directions to run faster while producing exactly the same compressed bytes and decoding exactly as before. Small inputs must not start paying for set-up that only large inputs need.

Today EncodeBlock drives the model one byte at a time. It calls the public EncodeSymbol, raises PPMFault if a real symbol comes back as an escape, then runs AfterSymbol and rc.Normalize. DecodeBlock does the mirror image: it calls DecodeSymbol, returns 0 when another symbol arrives after capacity bytes, and otherwise stores the byte, updates and normalises. Each symbol is an out-of-line public call. Inside it, SeePick, RaiseMasked, FindState, Learn and the rest have default visibility. In a shared library those calls and the reads of FixedTables probably go through the symbol table, so the compiler cannot inline across them.

My plan is to move the whole loop into the model. I'll add an encode-all method that codes len bytes plus the end marker and leaves the flush to the caller. The matching decode-all method returns the number of bytes decoded, or capacity + 1 when the stream holds more. DecodeBlock maps that capacity + 1 back to 0, so its contract stays the same. The encode loop still has to fault when a real symbol comes back as an escape; I need to carry that check into the new loop. EncodeSymbol and DecodeSymbol become thin wrappers over inline step functions.

For visibility I mark only the private steps and the two constexpr tables hidden, through a local macro that I undefine afterwards. I prefer that over a project-wide -fvisibility switch, which would also touch the public entry points and needs a build change. The per-declaration attribute keeps the exported surface as it is and keeps the change local.

The masked coding moves into its own function and becomes a single pass. Each state adds its weight unless its symbol already carries the current stamp, and every state gets stamped. When the symbol is found I record the running sum as lo. The totals must equal the old two-loop version: lo is the unmasked weight before the hit and sum is all unmasked weight. The coded symbol is never among the masked ones, because those are exactly the symbols already escaped from. Stamping on a hit does no harm, as the stamp moves on afterwards. I also add a prefetch of the hit state's child wherever a hit is found, since that node is read next.

For memory, on Linux I replace calloc with an anonymous mmap rounded up to 2 MiB. Fresh pages are zero, which the guard unit relies on. When asked, I call madvise with MADV_HUGEPAGE. FBytes has to be stored so Close can munmap the right size, and Close returns early on a null base. Other platforms keep calloc. Huge pages only pay off once the model grows, and clearing them costs time on short inputs. So the constructor takes the expected length, which defaults to 0, meaning no huge pages. It asks for them only at 256 KiB or more. EncodeBlock passes len and DecodeBlock passes capacity.

Tests should pin byte-identical compressed output against the current encoder over varied data and orders. They need round-trips just below and above the 256 KiB threshold, an empty input, and decoding into a buffer exactly the right size (which succeeds) and one byte short (which returns 0). Allocating and releasing repeatedly should also be checked, to catch mismatched munmap sizes.